Preset files saved by one release do not load correctly in the other. Release 16 writes "# Version 1.3" files with the preset name in UTF-8, and release 12 writes "# Version 1.2" files in the host's 8-bit encoding. Each release decodes every file with its own encoding, so a non-ASCII name such as "Grüße €" comes out garbled in the other release. Release 12 also does not see the double-headed items 8 to 10 in a 1.3 file, although both versions use the same layout. Each release should read either release's file of an arrow into the same values, including a non-ASCII name.

At present, ReadAllItems reads the three header lines and the preset name in kFlavour.presetStringEncoding. That is the encoding this build writes in: UTF-8 for release 16 and 8-bit for release 12. HasDoubleItems compares the version line against kFlavour.presetFullVersionLines. Release 16 lists both 1.2 and 1.3 there, but release 12 lists only 1.2. So the decoding choice follows the build and not the file. A 1.2 name read by release 16 is treated as UTF-8, and a 1.3 name read by release 12 is treated as 8-bit. Release 12 also stops short of items 8 to 10 in a 1.3 file, which leaves the rest of the read misaligned.

The fix is to let the file's version line decide. I'll add two fixed constants, kVersion12 and kVersion13. HasDoubleItems returns true for either of them. A new NameEncoding returns UTF-8 only for a 1.3 file and 8-bit for anything else. ReadItems gains an encoding parameter that defaults to HA_STRINGENCODING_8BIT. ReadAllItems passes NameEncoding(version) for the name item only. I could keep the per-flavour version lists and just extend release 12's list. That would fix the double items, but the name encoding would still depend on the build, and the same fact would stay spread across two tables. Both releases know what each version means, so the mapping belongs in one place. The presetFullVersionLines field and its two arrays then go away. presetStringEncoding stays, now documented as the encoding of the name this build writes. I still need to check that the write path uses it for the name.

I'll read the header lines as 8-bit. They are ASCII, so 8-bit decodes them the same in both builds. It also decodes any byte at all into one character, while UTF-8 decoding of foreign bytes could produce something different. The version comparison therefore behaves the same everywhere.

Edge cases: a file with an unknown version line is read with an 8-bit name and without the double items, which is the same as a 1.2 file except for the double items. The host's 8-bit encoding matters for the round trip. A name like "Grüße €" only survives if 8-bit means Windows-1252, where € is 0x80. The file-layer tests should pin that in both directions, including the five undefined bytes and the cases that become '?'. A character with no 8-bit byte written by release 12 still turns into '?', and this change does not avoid that.

The cross-release test should save the same arrow in both releases, using a non-ASCII name, double-headed settings and several other values. It should then check that the two files differ only in the version digit and in the name's bytes: UTF-8 in the 1.3 file, Windows-1252 in the 1.2 file. Finally, it should load every file in every release and expect identical parameter values for the arrow.